The maker refuses to build a contest when a stage's answer happens to appear by chance in the bytes of a picture it writes, and tells the author to change the picture or the answer. That is unfair. Short answers made of digits or repeated letters can turn up in the fixed tables most JPEG writers put in every file, so some answers could never be used with any picture. The maker should always succeed instead, and no answer may appear anywhere in what it adds.

Separately, pointing the maker at the wrong thing should produce one clear message, not a list of every missing file. The wrong thing may be the folder above the contest folder, an unrelated folder, or a file such as answers.txt.

Today `makeContest` checks the bytes it is about to add against the answers. On a hit it stops with "ответ этапа N случайно оказался в байтах картинки …: измените картинку или ответ" and writes nothing. The current test pins this: it builds a BMP in which every row's first two pixels spell "batXel" and expects the refusal. The refusal is only a real remedy when the author can actually change something. That fails for JPEG, where the quantisation and Huffman tables come from the codec and are much the same in every file. An answer like "2222" or "1444" may sit in those tables whatever the picture. So the maker must remove a chance occurrence itself and leave the picture as it looks.

For BMP output the pixels are carried as they are, with rows after the 54-byte header. An occurrence can be broken by flipping the lowest bit of a byte inside it, which no one can see. For JPEG I want a writer of our own, so the bytes are the same on both platforms and the file holds only quantisation, frame, Huffman tables and data, with no APP or comment segments. The Huffman codes of one length can then be dealt in another order. That gives other bytes for the very same pixels, and the maker can try orders until no answer is found. I prefer this to re-encoding at another quality or nudging pixels, because those change what the player sees and don't reliably reach the table bytes. The standard's quantisation tables scaled by quality are fixed, so an answer standing in them still needs a look. The test has to cover that case alongside answers in the Huffman tables and the data.

The BMP test becomes "taken out unseen". The answer must not appear in the carried picture. Decoded, every byte must match the original except possibly in its lowest bit, and the picture must actually differ. The test spells the answer from `kFixtureAnswers[4]`, rearranged into blue-green-red order, instead of a hard-coded "batXel". A second test runs several answer sets through both the sample contest's pictures and flat grey BMPs. The sets are digit runs ("4567", "5678", "6789"), repeats ("2222", "2222222", "1444") and a letter run ("stuvw"). Flat grey matters because uniform pictures give the most repetitive tables and data. Each answer is checked against the whole attached content, not just one picture. The test's program code changes to "0123456789" so digit answers also occur in the code, as they would in a real program. The code is not the maker's addition, so it stays outside the check.

For the wrong-thing messages I cover three cases, each as a single line after the path. The first is a folder that holds no answers.txt but has one nested subfolder that does; the message names that subfolder and says to make the program from it. The second is a folder with neither answers.txt nor any of the title, stage01 … stage20 and finish pictures; the message says it is no contest folder. The third is a file; the message says it is a file and asks for the contest folder.

The desktop wording differs for a file: "перетащите папку, а не файл", since the user dragged it there. It comes after "Программа не сделана, ничего не записано." with exit code `kProblems`. The run-from-desktop path therefore has to pass along where the request came from.

Tests should also confirm that nothing is written in these cases, and that the nested contest folder itself then builds with no problems. That shows the hint points to the right place.